When a serial port can't be opened because access is refused, the error only says "Unable to open com port" with a numeric code. Users on Linux don't learn that they lack permission on the device file or which group they must join. The message should say so.

Today ComPort::Open, on failure, builds openError_ from the fixed text and the error code and returns false. Nothing says that the device file refused access. The parallel-port side already names the owning group through PpdevPort::DeviceGroup, and OptionsModel uses it too. That lookup lives on PpdevPort with a private GroupName helper, so a serial port would have to reach into a parallel-port class. I'm moving the stat-and-group lookup into a shared common::DeviceGroup and pointing PpdevPort::FailureReason and DiagnoseParallelPort at it. Then ComPort can use it on an EACCES or EPERM code.

I'll put the extra text in a public static ComPort::PermissionLine so it can be tested without a real refused port. It is appended after a carriage return. A bare name like ttyUSB0 gets "/dev/" prepended, and an absolute path is kept as is. When the file can't be stat'ed the group is empty, so the line just says permission denied, without a group clause. The test should pin both forms: a temp file whose group comes from QFileInfo, and a nonexistent bare name.